When GTK cannot start, usually because there is no usable display, choosing Load Image or Save gives the user no explanation. The app should be able to find out beforehand that no file dialog can open, and tell the user why, instead of failing silently.

Today the GTK backend only learns whether GTK works through `gtk_ready()`, which caches the result of `gtk_init_check` in a static. That cached result stays hidden inside `pick_file` and `save_file`, which go through `run`. The `FileDialogs` interface is gaining a virtual `unavailable_reason()` that returns an optional string, and `RecordingDialogs` in the tests now overrides it. So `GtkFileDialogs` needs its own override. The override returns nullopt when `gtk_ready()` is true. Otherwise it returns a fixed message, because `gtk_init_check` gives no reason of its own. Its failure almost always means there is no display, and the message says so. Because `gtk_ready()` is a cached static, asking for the reason is cheap and repeats no initialisation.

The header declares the override. The caller, probably the Load Image path in the app, still needs a look to check that it asks for the reason before opening a dialog and shows it to the user. Tests should set `RecordingDialogs::unavailable` and click Load Image through the `click_load_image` helper. They should pin down that the reason is shown and that no dialog call is recorded.